The code that turns a picture into a menu bitmap decodes pixels itself. It reads 1-, 4-, 8- and 24-bit rows with its own indexing and picks the see-through colour from a hand-picked corner pixel. Other code now reads bitmap pixels and colour tables through the bitmap image itself. The menu code should do the same, so there is one place that knows the row layout, bit packing and colour table. The menu must replace exactly the colour a transparent bitmap leaves see-through. Without this, a fix to pixel decoding or transparency can miss the menu pictures, and they can drift from how the rest of the program draws them.

Today `MenuBitmap` relies on a local `Pixel` helper. It works out the scan line from `biHeight - 1 - row` and the pitch, reads 24-bit pixels as three bytes, and unpacks palette pixels by shifting within a byte. It returns a `TRGBQuad`. The see-through colour is `Pixel(*image, 0, height - 1)`, the bottom-left pixel. The menu background is rebuilt as a `TRGBQuad` from `GetSysColor(COLOR_MENU)`, and every pixel is compared as a quad. This duplicates what the bitmap image now provides: row access that hides the bottom-up layout, a colour-table-to-`TColor` palette, and `CornerColor()`, which is documented as the colour a transparent bitmap leaves see-through.

I'll get the palette once and `CornerColor()` once. For each output row I'll take that row's pixels and read each colour through the palette, so everything becomes a `TColor`. The palette packs Red in the low byte and Blue at bit 16, which matches the COLORREF layout. That lets me use `GetSysColor` directly as the background and split the channels with `GetBValue`, `GetGValue` and `GetRValue` when writing the BGRA output. The alpha byte stays 255.

I could keep the local helper and call `CornerColor()` only for the see-through colour. That would leave two decoders that could disagree, for example on 4-bit nibble order or pitch. Both sides of the comparison should come from the same reader. Comparing `TColor` values rather than quads also means any reserved byte in a colour-table entry probably no longer matters. The loop bounds, the output order and the early returns for an empty picture or a missing image stay as they are. A test should build small 1-, 4-, 8- and 24-bit pictures with a distinct bottom-left colour. It should check that every pixel of that colour comes out as `COLOR_MENU`, and that the other pixels keep their exact channels in top-to-bottom order. It should also check an odd width in the 4-bit case, so the high nibble is read first.